The STEP curve and surface readers mix layers. The file that loads b-spline curves also holds the general bounded-curve dispatch, and the b-spline surface file holds the bounded-surface dispatch. So the files for each kind reach back up into the dispatch. Each file should call only the layers below it, so that reading a curve and reading a surface no longer depend on each other in a tangle. What gets read must not change.

LoadBoundedCurve sits here beside the b-spline loaders. It tries four kinds in turn: polyline, b_spline_curve, trimmed_curve and composite_curve. It sets TypeName to match and calls the loader for that kind. A trimmed curve ignores the caller's p1/p2 and uses its own trims. Anything else reports kUnsupportedCurve with "Unknown" and returns null. Trimmed and composite curves hold other curves, so this dispatch belongs above the kind loaders, not among them. The surface side has the same problem. LoadBoundedSurface lives in the b-spline surface file and calls the rectangular-trimmed and curve-bounded loaders. It then runs gm_CheckNbfFlagAll with DefaultTolerances on the result.

I'm moving both dispatchers out of their kind files into the dispatch layer, rather than just adding includes. Leaving them in place would keep the kind files calling upward. The header gains a layering note, and the swept loaders will take a reader for pcurve surfaces. The declarations probably stay the same, with only the definitions moving. The moved bodies must keep their behaviour exactly: the TypeName strings, the trimmed case dropping caller trims, the unknown-kind message, and the surface tolerance check. Tests should cover each bounded kind reaching the right loader, the TypeName that gets set, and an unsupported entity giving null with a report.